The festrel card program has tests only for drawing. Nothing checks what its buttons do beyond their captions and placement. Saving a card, sending it by mail, starting a new card while one is still being drawn, and exiting mid-draw all go untested. A save or mail failure could vanish silently, or a re-entrant click could corrupt the card, and no test would catch it.

The warp step should read and write the nearest pixel, with halves going to even, so the golden card is stable. The program's tests should also sit in a suite of their own.

Today every test here is a `TEST_F` on the shared `card_test::CardTest` fixture. All results therefore land under one generic suite name that other card programs could also use. The layout test checks each button with a hand-rolled struct and loop: caption and geometry, plus an `ASSERT_NE` per button. That same check probably belongs in the frame test helpers, which other forms can share. I'll give this program its own `Festrel` subclass of `CardTest` so its results read clearly. The button table then goes through a shared `frame_test` helper. An explicit `ASSERT_NE` on `Command3` stays in front so a missing widget fails cleanly before the table is walked.

The golden in `SameNamesGiveTheSameCard` has to move. The warp currently hands fractional `i2, j2` to `deform_source.point` and fractional `i, j` to `pset`. How those round is left to the picture layer. The warp step now rounds both the read and the write to the nearest pixel with `nearbyint`, so halves go to even. It skips the write when the colour is negative and reads only inside the source. Those pixels shift, so 8701294857161637514 becomes 2956013183261315364.

I also pin `RIDOR_WEB_ADDRESS` to a fixed value for that test. Probably the card's output depends on it, and the golden must not depend on whatever the machine has set. The picture hash now comes from `frame_test` rather than a local FNV copy. It should give the same value, but the new golden has to be recomputed under the new warp anyway.

Saving (`Command4_Click`) needs its own pins. Saving before "new" writes an 800×600 file whose centre is 0xf0f0f0, the empty card. The file name carries a timestamp, GREETINGS20260201090503, which probably comes from a fixed clock in the fixture. A second card saved in the same second must not overwrite the first. It gets a "-2" suffix, and saving it again rewrites that same file. Afterwards the folder holds exactly the matrix and the two bitmaps, and no messages appear. For failure, I replace the ridor folder with a plain file. The save must then report exactly one message naming the intended file, and a later card must still draw its band.

Mail (`Command3_Click`) is table-driven over five cases: a normal send, an empty message, a cancelled address, a card that can't be written, and a mail program that exits with 1. For each I check how many input boxes appear, their titles, the prompt " " and the 4500/5000 twip position. When the mail goes out, I check that the recipient, the subject "greetings" and the text match. The single attachment must equal the written file byte for byte, and that file must decode to the canvas. In every failure case there must be exactly one message saying why, and at most the one failed mail attempt.

Re-entrancy needs pinning too. A nested "new" fired at yield 400 lands inside the warp, after the 300 ellipses and 20 walks. It must complete, and four names must be asked in all. The outer card then goes on and ends with the nested names, so `t4` is "Ana", and the band still closes. Exit fired mid-draw must end the process at once with code 0. That needs `EXPECT_EXIT`, since the test process itself ends.